A source whose pictures begin well after its sound (for example video offset by 3 s against a 5 s audio track) can hang the writer on every movie route. The picture input waits with its first sample far ahead, the sound input waits for the pictures to catch up, and neither moves, so the job never finishes and its batch slot is never freed. Such sources should encode to completion with the correct start times and release their slot for the next job.

Today `WriterCore::pace` holds the core mutex, marks the input as begun, and waits on `paced` until the sample time is at most `kMaxLead` past the slowest other begun, unfinished input's `position`. The catch is that `position` only moves after the wait succeeds. A picture input whose first sample sits at 3 s blocks with its position still at 0. The sound input can then run only to `kMaxLead` past 0 before it blocks too, waiting for the pictures. Each waits on the other's stale position, so this is a deadlock. The same thing can happen after any long pause in the pictures.

The fix is to record a track's frontier before it waits, not after. A waiting track then holds the others back only to its own waiting sample, and the others run up to it. Among the waiters, the one with the earliest frontier is held by none of the others that wait, so some waiter can always proceed. Rather than patching this into the core, I'll move pacing into its own small class with its own mutex and condition variable. Each input gets a track index from `addTrack()` when it is added. `begun` and `position` leave the input, while `finished` stays under the core mutex. `pace` becomes `isWriting()` followed by `waitToAppend`. `inputFinished` calls `finish` on the track, and `wakeInputs` calls `stop`. The core mutex must never be taken while the pacer's lock is held.

There is a race to handle. The status leaves `writing` before `stop()` runs, so an append can slip past `isWriting` before the pacer is stopped. I'll rely on `writePacket` refusing it and note this beside `pace`. The header's thread comment also needs rewording. The test should use a source whose pictures start 3 s after the sound begins, on h264, ProRes and HAP, with one concurrent job. It should check that both jobs finish, that there are 50 video packets, and that video starts near 3.0 s and audio near 0.